The encryption and decryption key dialogs are tested only by setting the field's text directly, which skips real typing. The test should type the key as a user would, leave the box, return to it, and confirm that a letter is refused, because a key is a number.

Today the key helper in EncryptAndDecryptThroughTheKeyDialogs checks the window title, then calls setText on txtText(0). That skips everything that reacts to keystrokes and focus. Any input filtering on the box is never exercised, so the test would still pass if the field took letters. It would also pass if the filter only held on first entry and was lost after the box lost and regained focus. That second case is the one I most want to catch. It probably comes from whatever runs on focus in or focus out, which still needs a look.

So I show the dialog, give the line edit focus, and send it an explicit FocusIn. I type the key with QTest::keyClicks, then send FocusOut and FocusIn to simulate leaving and returning. I send explicit focus events because a test run may not activate the window, so focus changes alone might not deliver them. After that I click Key_X and expect the text to equal the digits typed. This needs the QApplication, QFocusEvent and QTest includes. It covers both the Encryption and the decryption answers, since both go through the same helper.